The collection-invariant checker (the routine that cross-checks receivables, payments, their links, balances and customer credit notes) and the surrounding collection code have lines that run past the narrower line width we now want across the project. Long SQL literals, key-building concatenations and return messages spill over, and one comment is misaligned. Please rewrap this file to fit the narrower width, consistent with the other collection sources and their tests, without changing any behaviour. The point is readable side-by-side diffs and a formatter that passes cleanly.

The function walks tCobranzaCobro to sum link amounts per warehouse and receivable (enlaces) and per warehouse and payment (porPago). It then checks that no payment in TCOBRO distributes more than its cobro_Importe and that each receivable's state matches its pending amount, with COBRADA when pending is below 0.01 and COBRO_PARCIAL otherwise. It also builds an independent per-customer balance from open receivables plus registered CREDITO rows in tVentaPago, and makes sure every NOTA payment consumes a distinct credit note whose PAGADA state matches. None of that logic is the problem. What fails is the layout: several lines go past the width the rest of the collection code is being rewrapped to.

The long lines cluster in a few shapes. One is the for-initializer that opens a recordset with a long QStringLiteral. Another is a key built by chaining alm_Clave, cli_Clave and a third field with u'|' separators. A third is the QStringLiteral(...).arg(...) return message for a state mismatch. The last is the compound-assignment into independiente. There is also a trailing comment on porPago padded with two spaces, which leaves it out of line with the one above, and I want a single space.

I'll follow what the formatter does with the narrower limit and not hand-tune anything. Where a call fits once the argument moves down a line, the break goes after the "=". Where the SQL string is the long part, the break goes inside QStringLiteral( so the string continues on its own indented lines. Concatenations break before the final u'|' segment. The .arg chain moves to its own line. The other collection files get exactly the same treatment: the account-statement model's queries, the test helpers' loops and newRow rows, and the receivable validator's scalar call and creaCuenta signature. Keeping to this keeps the rewrap mechanical and repeatable. The other option is to split SQL strings at new word boundaries or pull them out into named constants. That would change more text than needed and make it harder to confirm nothing moved.

The main risk in rewrapping SQL is a broken literal. Adjacent string literals concatenate, so the space at the end of each fragment, as in "where tpago_Clave = 'CREDITO' " before "and evpago_Clave = 'REGISTRADO'", has to stay exactly where it is. I'll keep the fragments byte-identical and only change the indentation around them. Key construction must also keep the same order and separators. Otherwise enlaces, porPago, independiente and consumidas would stop matching between loops, and the checker would start reporting false violations. The toLongLong round-trip on cobro_Referencia stays as it is.

Beyond the files already being rewrapped together, the project's formatter configuration probably needs its column limit lowered so this layout is what it produces. That is worth confirming so the next format run doesn't undo it. Any other sources still over the limit will need the same pass.

No new test is needed, since behaviour doesn't change. The existing collection tests, including the liquidation cases and the state and link snapshots, should pass unchanged on every engine that TestDatabase::engines() lists, and they call this invariant function. A formatter dry run over the touched files should also report no differences, which pins down that the layout is what the tool itself produces.